In the settings panel, the module page's form has a fixed height. The module list below it just takes whatever space is left. On a short window the list shrinks to almost nothing, and the user cannot give it more room or see more entries. The user should be able to drag a handle between the form and the list to choose how much of the panel goes to the list. The form should scroll when it is cut short. The chosen height should be kept between sessions, the same way the settings panel's width already is.

Today createSettingsPanel builds a vertical layout. The edit bar goes at the top. Next comes m_pages, a QStackedWidget fixed at 536 pixels, added straight to the layout. Last comes m_moduleList, added with stretch 1. Because the pages cannot shrink, all the slack falls on the module list. On a short panel the list gets only what is left after 536 pixels of form, and the user has no way to change the split. The width of the settings panel already has a user-chosen value: m_settingsPanelWidth is restored and saved through Settings. The list's height should work the same way.

I'll put the form and the list in a vertical QSplitter, m_listSplit, with the list under the form. The main splitter already has a lightly tinted handle named spl1. I want the new handle to look the same, so I'll move that palette code into a small styleHandle helper and call it for both. The new handle is spl2. I could make the whole panel scroll instead, but then the list would scroll out of view too, which defeats the point. So only the form scrolls. The pages go into a ScrollColumn whose maximum height is the pages' own height, so it never grows past its content. Its minimum height keeps a sliver of the form visible. Collapsing children is turned off so neither side can vanish.

The layout rule goes in placeModuleList. Before the user has touched the handle, m_moduleListHeight is 0. In that case the list gets room for a handful of entries via heightForRows. If the form needs less than what remains, the list gets more instead, so the panel never shows blank space under a short form. Once the user drags the handle, the splitterMoved signal records the list's size and that value is used from then on. Either way the height is clamped. It can't go below the list's minimumSizeHint, and it can't take so much that the form drops under its minimum. If the splitter's usable height is zero or less, which happens before the first layout, the function does nothing. I'll run it from the existing eventFilter whenever m_listSplit is resized. That keeps the list's height steady as the window grows or shrinks, rather than letting QSplitter share the change out by stretch factors.

For persistence, restoreWindowState reads moduleListHeight and saveWindowState writes it, next to the settings panel width. This needs a moduleListHeight getter and setter in Settings, plus the two new members and the placeModuleList declaration in the header. I need to check that Settings returns 0 for a value that is missing, non-numeric or otherwise bad. I'll also make sure a huge stored value does no harm: the clamp in placeModuleList should cover that.

There is one side effect. m_pages is no longer parented to content directly, because the scroll column takes ownership of it. Its fixed height still defines the form's natural height, and I read that height before the splitter is laid out.

The test should find the list (pnl9) and the spl2 handle. It should drag the handle up 40 pixels and check that the list grew by 40, allowing one pixel of rounding. Then it should close and reopen the window, show the first module page, and check that the list comes back at exactly that height. The corrupt-settings test should gain a moduleListHeight=tall entry and expect moduleListHeight() to come back as 0.